Each connection to a server archive has state that is kept in several separate places. Its open transaction and its after-reconnect hook sit in maps keyed by connection name, and its restore mark sits somewhere else. The server it talks to is held once, globally, as "the current place". So the reconnect log can name the wrong server when more than one archive is open, and closing an archive means forgetting its state piece by piece. I want all of a connection's state kept together and dropped together with the connection. Messages should name that connection's own server.

Right now this file owns a small global store. It is a mutex, a set of connection names with an open transaction, and a hash from connection name to an `AfterReconnect` hook. `transactionOpen`, `markTransaction`, `setAfterReconnect` and `forgetConnection` work on that store. When `reconnectArchive` logs a failure, it builds its "where" from `currentServerPlace()`. That is a process-wide value noted by whichever archive opened last, not necessarily the one whose connection is being reopened. Restore marks live in yet another per-connection table, so `Archive`'s destructor has to call `forgetConnection` and `forgetRestoreMarks` one after the other. A new kind of per-connection fact would mean another map and another forget call.

The cause is that there is no single record per connection. I'd rather give each connection one `ConnectionState` than add a place map next to the two I already have. It holds the transaction flag, the after-reconnect hook, the restore mark and the place. It is looked up by `connectionState(db)` and dropped once by `forgetConnectionState(db)`. With that, this file stops keeping any state of its own. The Qt containers, the mutex and the `ServerPlace` include can go. Reconnecting reads the hook from the state and calls `state->afterReconnect(db)`. The log names `placeOf(db)`, the server of this very connection. `connectionState` can probably return nothing for a connection it does not know, so the reconnect path keeps a null check and simply skips the hook then. That is the same behaviour as an empty hook today.

`serverCodeInText` is about reading an error code out of libpq's words. It belongs with the other error-code helpers in ArchiveErrorCode.h rather than here, so I move it and include that header. `withLostConnectionCode` keeps calling it as before. The header comment for `keepCodesInTexts` should point to its new home.

Elsewhere, `Archive` stops holding `place_` itself. It sets the place on its state when it is constructed for a service. It sets the place again from the diagnosed fault when opening fails, and from `serverPlaceOf` once opened. It installs `holdAgain` through `state->setAfterReconnect` and records the restore mark on the state. ArchiveErrorText's texts need some place to name. I plan for them to use the connection placed last, via `placeInTexts()`. That place must stop being known once its connection is removed, so there is no stale server name from a closed archive.

The error-text test should stop saving and restoring a global place. It should add a throwaway connection, place it, and check the texts name "archivio" on host /srv/pg. Then it removes the connection and checks that `placeInTexts().known()` is false. I also want a test that reads the code out of libpq's text through `serverCodeInText` in its new location. Transaction marking and the reconnect hook should keep behaving as they did, now through the state.